The editor window is welded to VST3: TessaroEditor derives from the VST3 editor base, is built from an EditController, and calls into TessaroController directly. Because of that, any other plug-in format's glue cannot carry the editor. The editor should depend only on an abstract view of its plug-in, with the VST3 view kept as a thin wrapper around it. VST3 behaviour must not change, and the existing editor tests have to keep passing through the VST3 path.

Today TessaroEditor is itself the IPlugView. It inherits VSTGUIEditor, takes a Vst::EditController and a ViewRect, casts the controller to TessaroController, and handles getSize/onSize itself. The factory wires TessaroEditor::create into TessaroController::createEditorView. My plan is to make the editor a VSTGUIEditorInterface that talks only to an EditorHost. A new TessaroEditorView in vst3 then owns the IPlugView side: the size negotiation, the frame, and the attached() call. It builds the editor through a factory callback that receives the EditorHost. I also considered keeping TessaroEditor an IPlugView with an extra host interface alongside it, but that still drags the SDK into the editor, so I'm rejecting it. Drag-and-drop moves into a FileDropTarget so the editor stops implementing IDropTarget.

In this test, CountingEditor overrides setParameter to count changes to kMasterVol. With the split, it can no longer be built from a controller and a ViewRect. It has to be built from an EditorHost and injected through the view's factory lambda. The test still has to open both a fresh view and one reused view, because hosts do both. It should keep pinning that each opening hears each parameter change exactly once. That means the view must recreate or reconnect the editor on every attached() without double-registering listeners. The cast in the other test changes to go through getEditor().